The program password's table form is handed around as plain byte arrays, and every caller has to remember to scrub its copy by hand. In this file that applies to session registration and to building the list of table keys. That is easy to get wrong, and one caller already differs from another. I want the clearing to happen on its own, with no change in which passwords are registered or returned, or in their order.

Right now `registerPasswords` and `Claves_Tablas` each copy `Password_Tabla_Programa()` into a local `QByteArray`, use it, and then call `wipe` at the end. `Password_Tabla_Programa` is moving to return an owning `SecretBytes` that clears itself. Keeping manual `wipe` calls here would mean a second convention that nothing enforces. So I hold the result as a `const SecretBytes`, drop the `wipe` calls, and remove the now-unused `util/secure_memory.h` include. In `registerPasswords` it goes straight to `session.addPassword`. I still need to check that `addPassword` accepts it, either through an overload or a view conversion, as other callers such as `Registrar_Password_Sesiones` do.

`TableKeys` stores plain byte arrays, so `Claves_Tablas` has to append `tableForm.view().toByteArray()`. That is the same kind of copy it appended before. A scoped if-initializer keeps the secret's lifetime to that one statement. Tests should check the order: in `Claves_Tablas`, program form first, only when it is non-empty, then `Password_Tablas`, then `Password_Tablas_Aux`; in `registerPasswords`, `Password_Tablas_Aux`, then `Password_Tablas`, then the program form only when it is non-empty. With no program password, only `Password_Tablas` and `Password_Tablas_Aux` should be registered or returned.